A number with a 39-digit whole part, such as 1 followed by 38 zeros, should be treated as out of range like any other value of 1e38 or more. Today it can slip through as a huge float instead of becoming 0, so out-of-range handling is inconsistent.

In ReadNumber the whole part is built digit by digit as value * 10 + digit in a double. Afterwards the result is zeroed if it is not finite or if its absolute value is at least 1e38. The repeated multiply-and-add rounds along the way, so a literal whose exact value is 1e38 or slightly more can end up just under 1e38. It then passes the check and becomes a large float instead of 0. Raising or loosening the threshold would only move the rounding edge. The number of significant digits is exact, though, so I count whole-part digits, skipping leading zeros, and also zero the value when there are more than 38 of them. The existing magnitude check still covers shorter inputs and the fraction.

Edge cases: leading zeros must not count, so a long run of zeros before a small number stays valid. A sign does not affect the count. The fraction never adds to it. A test should pin down a 39-digit whole part giving 0, the same value with a minus sign, a padded small number keeping its value, and a 38-digit number below 1e38 staying nonzero.